Several panel glyphs are hard to tell apart. The turbo direction keys (left, right, up, down in turbo) use the same doubled triangles as rewind and fast forward. The turbo key itself is two chevrons, which also reads as "fast". Zoom max in and max out differ from plain zoom in and out only by a tiny triangle. Focus near and focus far are small shapes inside the zoom frame's brackets. Each of these keys should have its own readable icon. There should also be a recording mark for a face that is already lit red. Callers need a way to learn the text size that fitted text takes, not only to draw it.

Today the glyph table maps left_turbo, right_turbo, up_turbo and down_turbo straight to DoubleArrow. That is the same helper rew and fast use, so a turbo left key and a rewind key look the same. The turbo glyph strokes two chevrons, which is one more "go faster" picture. The four zoom glyphs all build on Magnifier with PlusMinus at the lens centre. The max variants only add a small triangle at the top right corner, too small to notice at key sizes. focus_near and focus_far both call Brackets, as the recorder's zoom glyph does, and put a dot or a small mountain inside. All three look like variations on one key.

For the turbo directions I want a picture that says "this direction, faster" without borrowing the transport vocabulary. My plan is an arrow with speed lines trailing behind it. I draw it once pointing right and rotate it about the unit square's centre for each direction. That keeps the four glyphs consistent and gives one place to tune them. Reusing Arrow plus extra strokes would mean working out the trailing side per direction, which is why I prefer the rotation. The turbo key itself becomes a filled lightning bolt polygon. It is distinct from every arrow, and its comment ties it to the direction, zoom and focus keys it speeds up.

For zoom I fold the four variants into one helper, taking a flag for plus or minus and a flag for all the way. The lens, handle and minus bar are drawn with fixed strokes, and the vertical bar is added only for plus. For the max keys the whole magnifier shifts left by 0.08 and a tall rounded bar sits past the handle as a stop, so "zoom all the way" is legible at a glance. I no longer use Magnifier and PlusMinus here because the shift has to move lens, handle and sign together. Magnifier stays for search, and PlusMinus stays for the recorder's zoom.

For focus I follow a camera's focus scale: a tulip for near and two mountain peaks for far. Both drop the brackets, so only the recorder's zoom keeps that frame. The tulip is a filled cup with three points, a stem stroke down to the bottom, and a leaf. I keep every coordinate inside the unit square so nothing clips against the box DrawGlyph scales into.

I add a recording_mark glyph that takes the given ink instead of hard-coded red, for a face that is lit red itself. Red on red would vanish otherwise. I also split DrawFittedText: the font setup moves into a local helper, and the shrinking loop becomes a public FittedPixels that returns the size. DrawFittedText then calls it, so drawing does not change, and the header declares the new function for callers that need the size, probably to line several labels up at one size. The new key face code elsewhere may depend on this, and its callers still need a look.

A test should check that the turbo direction glyphs and the rew and fast glyphs render to different images. It should check the same for zoom_in versus zoom_max_in, zoom_out versus zoom_max_out, and focus_near versus focus_far. It should confirm that recording_mark picks up the given colour. It should also pin down that FittedPixels returns maxPixels when the text already fits, never goes below the loop's floor, and matches the size DrawFittedText actually uses.